When an AWS CLI profile assumes a role with mfa_serial, the tool asks for an MFA code. Today every child process reads standard input from /dev/null and still belongs to our session. The prompt therefore either reads nothing or goes after the controlling terminal, where it can block or be stopped. We cannot answer the prompt at all. We want to be able to hand a child a short piece of input, such as an MFA code, that it reads and then sees end. The prompt must read that input rather than a terminal, so MFA-protected profiles work without hanging.

Today runProcess spawns each child with standard input opened on /dev/null, output and error sent into pipes, and no other descriptor inherited. The child gets a process group of its own and a clean signal mask and dispositions. The child still shares our session, so it can still have our controlling terminal. Python's getpass, which the CLI uses for "Enter MFA code for …", prefers /dev/tty when one exists. So even with input fed to fd 0, the prompt might ignore it and block on the terminal or take SIGTTIN. Feeding input alone is not enough. The child also needs to lose the terminal.

My plan is to give runProcess an optional input string. I write it into a pipe and close the write end before the spawn, then dup2 the read end onto fd 0. Without input, the child keeps /dev/null. I switch from POSIX_SPAWN_SETPGROUP to POSIX_SPAWN_SETSID. A new session also makes a new group whose id is the child's pid, which the group-ending code relies on, and it leaves the child with no controlling terminal. Asking for both flags would fail, because setpgid after setsid is refused, so I ask for the session only. The input has to fit in the pipe up front, so oversized input is rejected with E2BIG rather than risking a blocked write. On the CLI side, a per-thread MFA code is consumed by the next run. The error classifier must also learn to recognise the prompt when no code was given.

The existing test reads field 5 of /proc/$$/stat for the group. I extend it to fields 5 through 7, which are group, session and tty_nr, and parse them with a stream. It should check that the group equals the pid, that the session equals the pid, and that the terminal is 0. I add a second run of the same script with "123456\n" as input. It should report a pipe as fd 0, and the output should contain the line 123456 followed by input-ended, proving the child reads the input and then sees end of file.